The scanner tests assert on raised check errors by gluing the report format together by hand, as check_error_name plus " : scannerpak:". They also keep a local helper for "error : place". Sibling test files spell the same prefix in their own way, for example the literal "CHECK_ERROR : symbols:". If the way reports are worded ever changes, every test breaks separately. The tests should build expected error texts through the shared test support, the same way in every suite. While doing this, the leftover German local variable names in these tests should be made English.

Today the scanner test file defines its own `report(error, where)`, which returns the error name, then " : ", then `where.text()`. Two tests also build a prefix by hand, `std::string(common::check_error_name) + " : scannerpak:"`. Those two tests are the refusal of an out-of-range token kind in `druckelistoftoken`, and the `token_automaton` refusing automata it does not derive. Other suites hard-code things like "CHECK_ERROR : aq:" and "CHECK_ERROR : printpak:". So the shape of a report lives in many places. The baumwandler tests even embed exact line numbers in literal strings.

The fix is to keep the format in one place, test_support. There `report` builds the full "error : place" text and `report_in` builds the prefix for an error raised anywhere in a module. With that, the scanner file can drop its local `report` and import both helpers with using-declarations. The two prefix assertions become `report_in(common::check_error_name, scannerpak::module_name)`. Using `module_name` rather than the literal "scannerpak" also ties the expectation to the module's own constant. I will still look at whether the shared `report` has the same signature as the removed local one, since other tests in this file probably call it.

`report_in` has to keep the trailing colon after the module name. Otherwise "scannerpak" would also prefix-match a longer module name, and the `starts_with` checks would become looser than today. The old prefix ended in "scannerpak:", and the new one should still carry that colon. That is exactly the kind of thing to confirm when reading the helper. The other suites change the same way, passing their module strings ("symbols", "printpak", "aq", "grammatikgenerator2"), and they need `common/errors.hpp` for `check_error_name` where it is not already included.

Alongside this I rename the German locals to English, `zahl` becoming `number` here. The renames elsewhere follow the same idea, such as `kopie` to `copy` and `beispiel1` to `worked_first`. The renames are purely cosmetic, and the expected written output of `druckelistoftoken` stays identical. A test worth adding somewhere pins `report_in` and the place texts to their literal strings, as the baumwandler `Places` test does. That way a change to the format surfaces in one obvious failure and not across the suites.